Converting a library is slow when samples are large, because the drum and keygroup stages copy each sample in full before they move on to the next pad or keygroup. Reading and measuring the next samples should go on while earlier copies are still being written. Naming must stay exactly as it is now: the same sound reuses its name, and a different sound under a taken name gets the next " (n)" name, even while the first copy is unfinished. A stage must not report that it is done until every copy is on disk.

Today, when the drum stage builds a pad block, it calls CopyReferencedSample with the library path, the reference, the program folder and the trace. Underneath, placement walks the candidate names. At the first name that does not exist, it copies the stream there straight away with CopyStreamNoReplace and only then returns. A name that already holds the source's bytes is reused. So every pad layer blocks on its own copy, and the next layer's WAV header is not read until that copy finishes. That is the cost I want to hide.

My plan is to give the stage one collection of copies still under way. Placement decides the name and whether a copy is needed, then hands the copy to that collection instead of doing it inline. For the drum stage, I declare the collection in RunDrumStage next to the ProgramBuffers, so it lives across every group. I pass it into BuildGroupProgram and carry it in PadTarget as a reference. PadTarget is built const, but a reference member still lets CopyReferencedSample add to the collection. I also considered a collection per group or per call. A per-call one would only wait each time, so nothing would overlap. A per-group one would stall at every group boundary. Keeping it for the whole stage gives the most overlap, and ending the stage is the natural point to wait. The keygroup stage needs the same treatment, with StageInputs holding the reference and CopySample taking it.

The hard part is naming while copies are still pending. A destination that a pending copy is writing may not exist yet, or may hold only part of the file, so checking the disk is not enough. Placement must first ask whether a pending copy targets that name. If that copy's source is the same path, or the source file holds the same bytes, I reuse the name without a second copy. Otherwise I move on to the next candidate. A name that differs from a pending one only in letter case is unclear on Windows, so in that case I wait for all copies and let the file system decide. A source that cannot be opened still keeps its name and copies nothing.

The early return when a group reports Stopped needs a look. The collection goes out of scope there, so I must check that its destruction waits for the pending copies and does not drop them or leave files half written. The same applies at the normal end of the stage.

The tests have to wait for all copies before they read files back. The key new test places a large sample first so that later copies queue behind it. It then places two different "Kick.wav" sounds, the same source twice, and a third file with equal bytes. It should pin down that each name holds exactly the sound placed under it, with the second sound getting "Kick (2).wav", whatever the timing.